The audio conversion scripts cannot tell which audio languages the user prefers in VDR's setup, so they may pick the wrong sound track in multi-language recordings. The recorder's preferred audio languages should reach the script. The test harness must be able to confirm what the script received.

The fake conversion script in the test environment already records its arguments into arg files and copies the recording's marks. cConversionEnv::Calls reads each call's directory back into a tScriptCall. Nothing captures the script's environment, so a test cannot check whether the preferred languages were handed over. The languages belong in an environment variable rather than in another positional argument. Existing scripts take exactly directory, title, artist and year, and tests pin that list, so an extra argument would break them. I have the fake script write VIMORA_AUDIO_LANGUAGES, using the shell's "-unset" default so that an unset variable can be told apart from an empty one. Calls reads that file into a new languages field.

The tests should pin two cases. With no languages configured, the variable is set but empty. With Setup.AudioLanguages set to ger and eng, the script gets "deu,ger eng", which is space-separated per language, with a language's alternate codes joined by commas. The test must reset AudioLanguages afterwards so the setting does not leak into later tests.